The main window has commands for the sound tools: the WAV converter, the WAV writer and the audio player. They do nothing when chosen, so users cannot reach these tools from the main window. Each command should open its tool as a modal window. Every use should get a fresh window, so no state is carried over from the last time.

Today createCommands wires About, MenuAbout and MenuExit, but the commands named "WAVConv", "WAVWriter" and "AudioPlayer" have no handler, so choosing them does nothing. I plan to add connectSoundTools, called at the end of createCommands. For each of the three names it enables the action and connects triggered to a lambda. The lambda builds a new TForm10, TForm11 or TForm9 owned by the main window and passes it to prompts().showModal. I use a small generic helper that takes the command name and a factory returning QDialog*, which keeps the three bindings uniform. I prefer this to keeping one long-lived instance per tool, because a fresh window always starts from a clean state. The cost is that windows pile up under the owner. They stay hidden after they close, as the comment says, and are freed with the main window. startUp also creates hidden instances of TForm9 through TForm12 owned by main, and the header declares the new method. TForm12 gets no command here; that still needs a look.

A test should trigger each action twice. It should check that a new, distinct dialog of the right type is shown modally each time, that the action is enabled, and that closed dialogs remain children of the main window.